The host tool can poll a power system itself or decode a saved capture, but it cannot watch a real controller talking to the system live. I want to sit between the controller and the system, pass every byte on unchanged both ways, and see each frame decoded with its reply latency. Optionally I want an events file and a pcap of the traffic as well.

The options header knows only Run, Discover, CheckConfig, Decode, DecodeCapture and ToReplay modes. RunOptions has no place to hold two lines, and its pcap field is described as belonging to --decode-capture only. I am adding a Forward mode and the fields forwardA and forwardB: the controller's side and the system's side, each a serial device or tcp:HOST:PORT. The pcap comment is widened because forwarding reuses the same output. I keep this as a separate mode rather than folding it into Run. A polling run's device, cache, MQTT, HTTP, NUT and similar options make no sense when we only relay, so the option parser should reject them alongside --forward. main dispatches to a separate Forward entry point instead of Run.

The parser has to catch some edge cases: --forward combined with another job, a count other than two, empty names, and the same line given twice. Tests should pin each of those usage errors. They should also confirm that the two lines land in forwardA and forwardB in order, and that the mode becomes Forward.